The test suite has no way to check how object serialization handles objects that contain further objects in their native data, nested arbitrarily deep. Round trips of such chains are untested, and so is the behaviour when nesting becomes excessive. We want tests that build deep chains and can observe any fatal error reported without aborting the run.

The existing test classes, such as bCTestEmpty and bCTestNotified, are flat. None of them writes another property object from inside its own Write and Read. I want a test class whose native data optionally carries a child of its own class. Write emits a version short and a presence flag, then hands the child to bCPropertyObjectSingleton::WriteObject. Read mirrors that and uses ReadNewObject, so each level recurses through the real object path rather than a shortcut. I take the child as a plain bCPropertyObjectBase pointer that the object owns. SetChild releases the previous reference, and the destructor calls SetChild(nullptr), so a whole chain frees itself from the root. I register m_lDepth as the "Depth" property so each level can be identified after reading.

Tests should pin several things. A chain of several levels should round-trip with every depth value and link intact. A null child should end the chain cleanly. Very deep input should probably raise a fatal error rather than recurse without limit, and the exact bound still needs a look in the stream code. To observe that without aborting, I add a fatal hook scope in the byte-building helpers that counts fatals and restores the old hook when it goes out of scope.